When a word pattern carries an active text test, such as a str= or an in-list, its start check runs the full text test on every candidate word. A list's first bytes let many words through, so sequence scans waste time. Most words should be ruled out cheaply before the full test runs.

Today the guard has holds(), which checks the first byte and then holds_in_full, and may_begin_with() for the first byte alone. For kEquals and kIn it already keeps a set of filter bits, either as bits_ or through bit_filter_, but nothing asks a word's bit against them before the full comparison. In a list like "then", "thus", "to", "too", every word that starts with t passes the first-byte check and pays for holds_in_full. I want a query, may_have_bit, that takes a word's ItemTextFilter::bit_of value. Only equality and membership guards answer it. Every other kind returns true, since a test built on reg-match or an attribute test knows nothing about bits. bit_filter_ is used when there is one, and otherwise a linear std::find over bits_, which needs <algorithm>.

The lattice should work out each word's bit once per sentence instead of on every check. It builds word_bits_ next to word_texts_ and gives them out through word_bit(p), with 0 for the sentinel and for null words. WordPat::could_match_at then checks the first byte, then the bit, then holds. One test should show that word_bit follows set_word and add_word. Another should show that a list whose first bytes match but whose bits miss makes may_start_at false.